Gaussian prints a value too wide for its column as a field of stars. Today those fields read as zero, so a mode with such a frequency still animates as if its frequency were real. A mode whose frequency is not known should stand still: its phase stays put and its atoms stay at rest.

MolGL::Update advances every animated mode's phase by dt times 2π times the frequency, converted to per-femtosecond. It does not check whether the frequency is a real number. Once the Gaussian reader marks star fields with a "not known" value instead of zero, that value would go straight into the phase. The phase is never reduced, so a stray sentinel would spoil it for good. Skipping these modes at the frequency read is not enough, because the display model copies the frequency into NormalMode. So Update itself guards with NormalModes::IsKnown alongside mode.Animate, and ApplyModePhases still runs.

The vibration tests need a case where a mode has Animate set and Frequency set to NormalModes::Unknown. After an update to 3.0, the test pins that the phase stays 0.0 and atom 0's x stays 0.0. The test file needs the molfile header for NormalModes. The frequency text, the CSV and the reader test get their own checks for the unknown value.